Both servers take a `--port` argument, but each decides for itself what counts as a valid port, so they can drift apart. Port text should be accepted or refused by one rule: a whole number from 0 to 65535. A refused port should give one clear message.

Today `parsePort` calls `std::stoi` and catches any exception as "is not a number". It then refuses leftover characters or values outside 0..65535 with a second message, "is not 0..65535". So the outcome for text like "80x" versus "abc" hangs on the quirks of `stoi`. The same check probably lives in the other server too. I'd rather have one shared helper in the platform networking code that returns an optional int, and let both servers call it. A hand-rolled parse here would only duplicate the rule again.

`parsePort` then shrinks to one call and one usage message, "is not a number from 0 to 65535". The other server's port parsing still needs a look so it uses the same helper. A test should pin the bounds 0 and 65535 as accepted, plus an ordinary value like 8090. It should also pin the refusals: -1, 65536, trailing junk such as "80x", empty text, and a huge number that would overflow an int.